The frame-composition benchmark only measures the reference scene with no weather and the scene with all three weather effects running at their heaviest. When the heaviest-weather frame is slow, there is no way to tell whether the cost comes from the rain, the falling petals or the snow. I want the benchmark to also report each weather effect running alone, at the same heaviest settings, so each effect's share of the frame time can be read straight off the results. The header comment describing what is measured should say this too.

Right now ComposeFrame takes a bool for weather. When it is true, StartHeaviestWeather starts everything at once. It initialises rain with RAIN_MAX_DROPS drops at speed 2000 and starts it. It loads sakura.epa with SAKURA_PETALS petals and starts it. It loads snow.epa with SNOW_FLAKES flakes and starts it. Then the warm-up loop runs 300 frames so every particle is active before timing begins. That gives four cases, direct3d and software, each with and without weather. A combined figure can't be split into per-effect costs, and the effects probably don't add linearly anyway, because they share the frame step's clear and end-of-frame sweep.

The simplest route is to let the caller choose which effects run. Each effect's setup block in StartHeaviestWeather is already self-contained, so I can guard each one with a bit. A small enum with kNone, kRain = 1, kPetals = 2, kSnow = 4 and kAll = 7 keeps the existing full case as one value. ComposeFrame takes a uint32_t instead of the bool, and its check becomes weather != kNone. I thought about adding a separate function per effect, or a second bool per effect. Bit flags keep one code path and one signature, and the capture names still read clearly. The enum stays inside the anonymous namespace, so nothing outside sees it.

Edge cases. The warm-up loop calls engine::UpdateSnow and probably the other update functions whether or not that effect was started. I need to check that updating an effect that was never loaded or started is harmless. That means no crash, and no cost large enough to skew the single-effect numbers. The loop itself doesn't need to change if the update functions skip an idle effect. Also, each benchmark case tears down and rebuilds its temp folders and engine state, so one effect started in an earlier case shouldn't leak into the next. That relies on the cleanup that already ends ComposeFrame, which I'll look over.

Registration. The two existing weather captures switch to kAll, and the two reference captures switch to kNone, so their names and meaning don't change and earlier figures stay comparable. I'll add direct3d_rain_only, direct3d_petals_only and direct3d_snow_only, all in microseconds like the rest. I'm adding the single-effect cases only for the direct3d path for now, to keep the run short. The software path still has its reference and heaviest cases. Software single-effect captures are easy to add later if they're wanted.

The file's header comment lists what is measured, so it should say that each effect is also measured alone to show its share. The rest of its instructions stay as they are: the frame step is DrawFrame drawn afresh, presenting isn't counted, and lscpu and uptime go with the figures. Any document that records benchmark results may need the new rows, which I'll check.

To verify, I'll build the benchmark and list the cases. There should be seven captures with the expected names. Each single-effect case should start only its own effect. One way to check that is to confirm that the sum of the three single-effect timings, minus twice the reference, comes out roughly near the combined timing. Each single-effect time should also be above the reference and below the heaviest-weather time.